The path resolver maps the game's case-insensitive, backslash-separated names onto real files. It has no way yet to ask whether a name is already in use, or to create a folder. Saving into folders like Saves needs both. A folder that already exists under a differently cased name should be reused. A file sitting in the folder's place must never be touched.

Today PathResolver can resolve a game-style path to the real on-disk name and forget cached folder listings. It cannot answer "does something already have this name" or "make this folder". I build both on Resolve. Resolve already handles case and separators, so a "MultiPlayer" request lands on an existing "multiplayer" instead of creating a sibling that differs only in case.

For IsTaken I use lstat rather than stat. That way a dangling link or an unreadable entry still counts as taken. An empty resolution answers false.

MakeFolder works in three steps:
- If the resolved name is empty, it fails.
- If something already exists there, it reports true only when that thing is a directory. A file in the folder's place is left intact and the call answers false.
- Otherwise it calls mkdir.

Tests should pin these cases:
- case reuse, where no new "MultiPlayer" appears next to "multiplayer";
- the blocking file keeping its contents;
- empty paths;
- IsTaken matching both files and folders in any case, with backslashes.